The screenshot of the linearity check window in the "not calculated" state shows an empty form. The viscosity field is blank and the progress bar sits at zero, which looks nothing like what a user sees after a real check finishes without a usable fit. The shot should show that realistic finished state so the documentation matches reality.

Today the "linearity-check-window-not-calculated" shot opens the check window in LinearityMode through checkWindow and emits finished on checks() with linNotCalculatedText. The result label reads correctly, but the rest of the form keeps its fresh defaults. A real check only reaches that message after all its readings are taken, so a blank viscosity and an empty progress bar contradict the message. I want the form to look as it does when a completed check whose readings the fit could not use leaves it.

I look up the widgets by object name with findChild. The edt_fluidvisc line edit gets a plausible value, 1000, and the pb_check progress bar is set to its own maximum() rather than a hard-coded number, so it stays full if the range changes. This needs the QProgressBar include. All of this must happen before finished is emitted, in case the finish handler reads or resets these widgets. Whether it does still needs a look. If either object name is wrong, findChild returns null and the shot crashes, so the names have to match the form. Re-rendering the shot should show the filled field and a full bar next to the not-calculated text.